The test for the time a progress chunk reports also checks how a single timestamp is read: hours, a comma decimal, and a bare Duration line. That mixes two concerns. The test should cover only how a chunk is scanned, so a failure points at the right part.

The case table in Progress.TheTimeAChunkReports feeds whole chunks in and expects the reported seconds or nothing. Most cases are about the chunk itself. They check that the banner's Duration does not count as the time reached, that the last time= after a carriage return wins, that N/A gives nothing, and that invalid or cut UTF-8 rejects the chunk while a complete é is fine. Three cases are really about reading one timestamp: "time=01:10:00.00" giving 4200, "time=00:00:05,00" being refused, and a lone Duration with no time= giving nothing. I am taking those three out so the table stays about chunks.

Before I drop them, I need to check that the same cases are pinned somewhere closer to the timestamp reader. If they are not, they should move to a test of their own rather than vanish. The hours case matters most, since no remaining case has a non-zero hour field. The lone-Duration case is also worth keeping somewhere. The banner case still has a time= after the Duration, so it does not show that a Duration alone is ignored.